When the video is paused and I step frames with period and comma, or seek, the picture, the frame-time label and the position slider often disagree. The slider drifts back to where the paused engine's rough clock sits. A time on a frame's edge can show the frame before. After stopping, late reports from the old clip can still move the slider or label. While paused, the label, slider and picture should all show the same frame, exactly one frame per step. Nothing from a stopped clip should appear afterwards.

Today OnTimer, on timer 103, ends frame stepping whenever a seek is pending by setting step_time_ms_ to -1, whether the player is playing or paused. So a seek while paused throws away the position the steps were counting from. kMoveSeekSliderMessage always moves the slider to the engine's per-mille value. While paused, that value is only near the frame on screen, so it pulls the slider off a stepped or sought frame. PostPlayerMessage and MoveSeekSlider post events with no tag. A WM_PLAYER_TIME or slider move queued before ShowNothingPlaying stops the engine is still handled afterwards and redraws the stopped clip.

On the timer I call FollowSeekInSteps. When paused, it adopts the pending seek target as the stepped position; when playing, it lets the engine clock count again. In the slider message I return early whenever ShownTime(-1) is non-negative, which means paused with a known frame. In that case the window has already placed the slider itself. For stale reports I stamp every posted engine event with report_epoch_. ShowNothingPlaying bumps it, and OnWindowMessage drops any of the four engine report messages whose lparam differs. I do this check before the picture_reported_ bench stage, so a stale time can't trigger it. A counter is simpler than flushing the event queue, and it also covers reports from engine threads racing the stop. This depends on lparam being free on these events, which is probably true since nothing set it before, but it still needs a check.

Other files change along with this: StepFrame aims SetTime at the frame's middle, ApplyPendingSeek does the same when paused, and WM_PLAYER_TIME goes through ShownTime. A test should step both ways and check that the snapshot's frame matches the frame from shown_time_ms. It should also check that a paused seek followed by a step lands one frame past the target.